Several date/time field tests end with a fixed sleep of 20 ms, and in one case 100 ms, before checking that a message was or was not shown. The sleep only guesses how long queued work needs to run. On a loaded machine the queued message can arrive after the check, so the test fails by chance. On a fast machine the sleep is simply wasted time. These checks should wait until everything already queued on the event loop has run, no longer and no shorter, so the tests stop being flaky.

Each affected test presses Tab, switches windows, closes the window or moves focus with a mouse reason. It then calls QTest::qWait(20), or qWait(100) in the reactivation case, and compares messages.shown. The field apparently shows or suppresses its message through a queued call, probably a QTimer::singleShot(0) or a queued invocation. A fixed sleep only hopes that call has run by then. What I really want is "drain what is queued, then check", and that is deterministic.

I'll use a shared helper from ../core/QueuedCallsU.h named RunQueuedCalls. It returns a bool, so it goes inside QVERIFY and a failure to settle is reported instead of ignored. The helper is probably used by the task editor and sys action tests too, in place of their own qWait(20). Its exact guarantee still needs checking, for example whether it keeps draining calls that queue further calls. Some negative checks should stay as timed waits: the tray's 300 ms grace, the on-top guard intervals and the D-Bus silence window. They wait on real timers or external delivery, not on queued calls, so draining the queue would prove nothing for them. Those get comments explaining each duration instead.

Edge cases matter most where nothing should be shown. A drained queue makes "no message" meaningful, while a short sleep could pass only because it ended too soon. The window-close case has to surface exactly one message after draining. The reactivation case must keep the count at one and leave the display text "1_:__" unchanged.